When a harmonic voice is switched off, its synthesis voice keeps paying full price: every hop still runs the overlap-add readout for each channel, long after the last grain has faded, only to pass on zeros. With several voices set up and few sounding, that wasted work adds up. A voice that has fallen silent should cost nothing per hop until it gets a grain again. The per-grain phase advance also spends effort on locked bins above the lock limit whose results are thrown away. Output must stay exactly as it is now.

Today `TakeHop` does the same work every hop whether or not anything is left in `ola` and `envelope`. Once a voice stops receiving grains, its accumulators fill with zeros after enough hops, but we go on reading, shifting and normalising them anyway. The fix is to know when a channel has gone quiet. Each grain written by `AddGrain` spans `size` samples, so it stays in the accumulators for `size / hop` hops. I will keep a per-channel count, `soundingHops`, set to that in `AddGrain`. `TakeHop` decrements it and returns at once when it is zero. `Allocate` and `ClearTail` reset it next to `resampledHops`, since both leave the buffers zeroed.

Some things need checking before I trust the early return. If a caller expects `TakeHop` to fully overwrite `out` rather than add to it, skipping would leave stale samples, so I must confirm how `out` is used. A resampled grain, tracked by `resampledHops`, may reach past `size / hop` hops. I need to make sure `soundingHops` never runs out while resampled content is still pending, or the tail would be cut. The count also assumes `hop` divides `size`.

In the phase advance, the single loop up to `top` computes `WrapPhase` for every bin and keeps it only for free bins, so it stays branch-free. Up to `limit`, every locked bin is overwritten by the lock loop that follows, so advancing all of them there without a condition gives the same result and still vectorises. Above `limit`, locked bins must keep their old phase. There a branch lets me skip `WrapPhase` for them instead of computing and discarding it. This holds only if each `lock[b]` points at a free peak, as the existing comment implies, so the order of the loops makes no difference.

Tests should check that output matches sample for sample with and without a voice being switched off and back on. They should cover both ratio 1 and resampled grains, checking that the last hop of a fading grain is still emitted. They should also check that a voice left silent stops changing its accumulators.